The "only show media files" filter for folder listings is read from the global standard preferences inside the VLC remote controller whenever it parses a listing. Whoever owns the listing, such as the GUI, the folder view or the command line, should decide whether non-media files are filtered out. This also lets tests set the filter directly, without redirecting the user's home directory.

Right now VLCController::parseBrowseResponse asks UserDefaults::standard() for PreferenceKeys::onlyShowMediaFiles every time a listing arrives. That is why the FolderListing test has to set up a ScopedHome and write to the standard defaults before it can check that readme.txt is dropped. The controller shouldn't know where preferences are stored. I'll give it its own flag, m_listsOnlyMediaFiles, set through setListsOnlyMediaFiles, and have the parse step pass that flag to storeBrowseBody instead of reading the defaults.

Each caller then has to set the flag before it asks for a listing. FolderModel does this in browse() and openDrives() from its injected defaults. RemoteSession does it in openBrowser(). CliSession takes a UserDefaults in its constructor, and main passes in the standard one. I set the flag at request time in FolderModel and RemoteSession rather than once at construction, so a preference change applies to the next listing. The FolderModel test pins that down by toggling the preference and expecting 4 rows, then 5. This test now sets the flag on the controller directly and checks that 5 items remain.